When a Word document is handed over to the clerk and the disk fills up or the write fails partway, it should not leave an empty or broken file under the document's name, and it should not pass that file on to be opened. The clerk should get a Spanish message saying the document could not be saved and why. Today this case has no test in the Word hand-over suite.

HandOverDocument writes the document into the program folder, under a "Reportes" subfolder, and then calls the installed document opener on the result. The existing handOver test only checks the success path. I want a test that proves a failed write leaves nothing behind. It should also prove the opener is never called and that the Error the caller sees carries a readable Spanish reason. The spreadsheet save and the plain-text writers are getting the same kind of check. For those I use the shared write-failure helpers, which provide a FileSizeLimit that makes writes past a byte count fail, plus a SmallDisk for a real full tmpfs. The Word test should use the same helper rather than its own trick.

The test swaps in a recording opener through setDocumentOpener and restores the previous one afterwards. It builds the type sample and calls HandOverDocument under a FileSizeLimit of 512 bytes, catching Error. It then checks three things. The message contains "No se pudo guardar el documento" and "excede". The opener list is empty. The Reportes folder contains no files, hidden ones included, so a leftover temporary file would fail the test. If the hand-over code does not yet write through a temporary file and translate write errors this way, it probably needs that change too.